The speech bubble in fights jumps around while its speaker moves. When the finger drags or the enemy walks, the plate and tail can lag a frame behind the speaker, leap between spots around the face, or poke off the stage edge. The bubble should glide with its speaker every frame: shown, whole on the 800×480 stage, and never moving much farther in a frame than the point it is easing toward. This matters because the bubble carries tutorial and level lines the player has to be able to read.

Right now `statusDisplaySection` shows the bubble only when not frozen and `bulleMsg` is set. When `bulleMsg` is 0 it parks the bubble at 400,240. When a message is set, it picks a speaker point: the last touch for `bulleWho` 1, or the enemy 45 units above its feet for 2. It eases the bubble's x and y toward that point at 0.2 and flips the art to frame 1 or 2 depending on which side of 400 it sits. The plate-and-tail layout, though, happens inside the bubble clip itself, from an ENTER_FRAME listener added in `frame1`. That listener runs on its own schedule, probably before the fight sections have moved the camera, finger or enemy. So the plate is placed against where the speaker was, not where it is. It also keeps laying itself out while hidden.

My plan is to drop that listener and have the hub drive the layout as the last step of the fight frame. I'll add a call that runs only while the bubble is visible and hands the hub to the bubble's `follow`. The speaker point becomes a const `bubbleTarget()` returning an optional point, so the easing step and the art both read the same answer. It returns nothing for any other `bulleWho`, which leaves the last `bulleSx`/`bulleSy` in place, as today. The local reference changes from a plain MovieClip to `BullOverCrovet_243`, and visibility goes through its own `show`. I still need to confirm that `interr->bulle` and `overlay.bulle` are the same clip, and that the frame driver calls the new step after every section.

Tests should step real frames while the finger drags and the enemy moves. On every frame they should check that the bubble is shown and that the plate and tail tip stay inside 0..800 by 0..480. They should also check that the plate's centre moves no farther than the bubble's point did, plus a small allowance for a change of place and camera slack.